Local variables that hold a `const SettingSpec &` are all called `spec`. That name sits awkwardly next to the type `SettingSpec` and the lookup function `settingSpec(key)`. Lines like `settingSpec(key)` and `spec.name` read almost the same, which makes the secret-versus-plain branching in the settings accessors harder to skim. We want a clearer, consistent local name wherever code holds one row of the settings table: the accessors, the name-to-key lookup and the table test. Behaviour must not change at all.

Today `exists`, `stringIfSet`, `setString` and `remove` each fetch the table row with `settingSpec(key)` into a local `spec`. They check whether `spec.type` is `SettingType::Secret` and then pass `QLatin1String(spec.name)` either to `m_secrets` under `kSecretValues` or to the plain store path (`m_store->exists`, `stringValue`, `setRawString`, `rawRemove`). The secret paths in `stringIfSet`, `setString` and `remove` call `collectErrors()` after the secrets call. The static `byName` map builder in `settingKeyFromName` and the `TableNamesAreUniqueAndMatchEnum` test use the same `spec` name while looping over the table.

The problem is purely about reading. `spec` differs from the type name and the accessor only by case and a prefix, so a reader has to look twice to tell the function call from the variable. Calling the row `entry` says what it is: one entry of the settings table. I am renaming the local rather than the type or the `settingSpec` accessor, because those are part of the interface other code calls. Renaming them would spread far beyond readability. A local rename touches nothing outside each function body.

I need to keep every use consistent inside each scope so that no stray `spec` is left to fail compilation. I also need to confirm that `entry` does not shadow a member, parameter or other name already in scope in these functions. That probably holds, but it still needs a quick look. The branch conditions, the `kSecretValues` argument, the order of the secrets call and `collectErrors()`, and the return values all stay exactly as they are. The other functions in the settings file that use the same pattern deserve a check so the naming ends up uniform.

No new behaviour needs tests. The existing table test still checks that names are unique and that `settingKeyFromName(entry.name)` round-trips to `entry.key`. Together with the existing accessor tests, it should keep passing unchanged and confirm the rename is behaviour-neutral.